Audio output goes only through PortAudio today, even when a JACK server is running. JACK users get an extra layer of latency and routing they do not want, and our output does not appear as a JACK client they can patch. When a JACK server is running at our rate, the program should open its own JACK client and play through it. It should fall back to the PortAudio default output only when no server answers. The existing behaviour must carry over to JACK: loss detection, abandoning a dead output, timed shutdown and reopening after a loss.

Right now the file treats the PortAudio stream pointer as the only sign that audio is open. audio_is_open, close_audio_within, audio_stream_lost, abandon_audio_stream and begin_audio_reopen all test `stream`. pa_callback does three jobs itself: it bumps callbacks_made for the heartbeat, compares its generation to stream_generation and writes silence if they differ, and then calls render_buffer. There is already a JACK output module with open, loss and close functions, but nothing here calls it. So adding a second output means replacing the pointer test with an explicit record of which output is open. I'll use a small enum, none, PortAudio or JACK, and switch on it everywhere the pointer used to decide things.

The JACK process callback needs the same heartbeat count and the same stale-generation guard as pa_callback. Otherwise audio_stream_lost would report a healthy JACK client as stalled, and a late cycle from an abandoned client would still render. I'll pull that shared work into one public function, audio_output_cycle(out, generation), and declare it in the header so the JACK module can call it. It returns false when the buffer was left unwritten. pa_callback then only fills silence and picks between paContinue and paAbort, again by comparing generations.

The JACK module currently opens, activates and connects in a single call. That does not fit open_audio followed later by start_audio, nor stop_audio separate from close_audio. So the module's interface becomes open (taking the generation), start, stop and close. I'm also adding a separate forget call: after the server has gone away, a real close could block waiting on it. abandon_audio_stream uses forget for JACK, where for PortAudio it keeps the lost stream and sets holds_lost_stream. close_audio_within runs the JACK close on the same detached thread and applies the same time limit, because a hung server could hold the close as well.

Reopening needs care. The client's hooks run when the client opens, and that should happen on the main thread. So the background attempt in begin_audio_reopen only asks jack_server_running. If a server answers, the attempt publishes a new state, kReopenJack, and finish_audio_reopen opens and starts the client on the main thread. This probe sits only in the branch where no lost stream is held; the other branch stays as it is. If opening succeeds but activation fails, start_jack turns the callback-thread flag back off, takes the pending requests, closes the client and clears the output. In try_open_audio that failure drops through to PortAudio. In start_audio it exits with a message, as a failed Pa_StartStream effectively does through check.

Every path that clears the output has to reset the enum along with the pointer. That covers close_audio, a successful close_audio_within, abandon_audio_stream, and the branch of finish_audio_reopen that closes a reopened stream whose start failed. Otherwise audio_is_open would keep reporting true. Each successful PortAudio path, meaning open_audio, try_open_audio and finish_audio_reopen, sets the enum to PortAudio. open_jack takes a fresh generation before it opens, so cycles from any earlier client are already out of date.

Tests should pin down several things. audio_output_cycle counts every call, and it returns false without rendering when the generation is stale. After abandon_audio_stream, a cycle run with the old generation renders nothing. With no JACK server, open_audio and try_open_audio still end up on PortAudio and audio_is_open is true. A reopen that finds a server reaches the JACK state and finish_audio_reopen opens it. After close or abandon, audio_is_open is false for either output.